If a message box stays open for a long time while the timing system keeps sending, the text that piles up in the serial port arrives all at once when the box closes. It can overrun the line's receive buffer and results are lost. The whole backlog should be delivered without loss. The operator should also be able to see how much text is waiting behind the box.

Right now OnReadyRead loops while the port is open and has bytes available. Each pass does readAll() and hands the result to Received(). A handler that shows a message box runs the event loop, and the port does not announce bytes again while that happens. So everything that arrives during that time stays in QSerialPort. When the handler returns, the first readAll() takes the whole backlog in one piece, and it can be several times kInBufferSize. That probably overruns the line's receive buffer and shows up as DroppedBytes. My fix is to read at most kInBufferSize per pass. The existing loop then delivers the backlog one buffer at a time, and each pass raises OnComm. I also want DeviceBytesUndelivered, returning bytesAvailable(), so that SerialLine::UndeliveredCount can report what is being held back. The main window can then show that count on the timing lamp.

A test should write a backlog larger than three receive buffers from another thread while the OnComm handler pumps the loop. It should pin down four things: the held-back count equals the backlog size, the count drops to zero afterwards, no bytes are dropped, and the received text matches exactly and in order.